The graphics-driver probe's forked child must never run one of the game's signal handlers. But a game started with a signal ignored, as under nohup, should have its child keep that signal ignored instead of dying from it. Both should hold, and a test should cover the ignored case.

In driver_probe_start the game's ending signals (kEndSignals) stay blocked across the fork. The child then unblocks them with pthread_sigmask. The comment there leans on the kit putting the game's signals back "as the game found them" in every child it forks. Whether that really happens on this path still needs a look. I would rather the probe child settle its own dispositions right after fork, before it unblocks anything. Resetting every end signal to SIG_DFL is the obvious shortcut, but it would undo nohup: a SIGHUP the game was started with ignored would suddenly kill the child.

So, for each signal in kEndSignals, the child reads the current action with sigaction. It resets the signal to SIG_DFL only if the game catches it. That means SA_SIGINFO is set, or sa_handler is neither SIG_IGN nor SIG_DFL. Ignored and default signals are left as they are. The test helper spawn_game gains an ignored list. The probe game installs its handlers only where a signal isn't already ignored, as a real game might. A new case, started with SIGHUP ignored, should show SIGHUP in the child's SigIgn and none of the game's handlers in SigCgt.